The roof-face union benchmark stops at 800 scattered faces and 200 piled ones. I want both scenes measured at 999 faces too, with the same one-time check that the engine's visible area and volume match the Clipper reference. The obstacle is the output side. At 999 scattered faces the union produces about 1,100 loops, which is more than the fixed exchange arrays hold, so going through the public entry point cannot report the result. The benchmark should time the union itself, without the output limit and without refilling the input arrays on every iteration.

Today `RunEngine` does two jobs on every timed iteration. It copies the faces into a heap-allocated `UnionFaceArrays`, using 1-based vertex counts and coordinates. It then calls `UnionRoofFaces`, which counts as success only when it returns 1. That call writes the resulting loops back into the same arrays, with a negative vertex count marking a hole. `EngineVisible` walks those arrays to rebuild each loop and feeds its plan path into `AddVisible`. This design ties the benchmark to the capacity of the exchange arrays. When the result has more loops than fit, the engine cannot hand it back, and that is exactly what a 999-face scattered site produces.

Enlarging `UnionFaceArrays` would change the exchange format that other callers depend on, just to suit a benchmark. Capping the sizes below the point where the output overflows would avoid the very case I want to measure. The better route is to call the kernel step that `UnionRoofFaces` wraps. That is `kernel::UniteFaces`, which probably comes from `VisibleParts.h`. It fills a vector of `kernel::ResultLoop` and accepts a bound, which I set to `{SIZE_MAX, SIZE_MAX}` so nothing limits it. This measures all the work of the union and skips only the write-back into fixed arrays, so I will say that in the comment above `RunEngine`.

On the input side, I will build the exchange-style arrays once, outside the timed loop, as vectors with a dummy zeroth element so the 1-based layout still holds. The face count is the size of the counts vector minus one. Vertex counts remain `std::int16_t`, which easily covers a roof face. The timed loop then only clears and refills a reused `loops` vector, so the copy-in cost is no longer mixed into the timing. The reference receives its faces directly, so this makes the two sides more comparable. `<memory>` is no longer needed and `<cstdint>` is.

Reading the results back also changes. Holes are now identified by `l.marker == kernel::HoleLoopMarker` rather than a negative count, and the plan path is reversed for them as before. I also have to handle upright loops, such as gable ends. The reference gives them no plan. Their plane has a `c` that is essentially zero, and an `AddVisible` that works out volume from the plane probably should not see them. I skip any loop whose `|c|` is below `1e-9` times the hypotenuse of `a` and `b`. I still need to check whether the old write-back path dropped these loops itself, because that would explain why the previous code never needed the test.

Both `RegisterSideBySide` calls gain 999 in their size lists, and the header comment's ranges change to match. The failure signal stays the same: a refused union returns `{-1.0, -1.0}`, which fails the agreement check and causes `SkipWithError`.

The agreement check is the real test of this change. At 999 faces in both scattered and piled scenes, area and volume must match the reference within `kAgreement`. That exercises hole orientation through the marker, the filtering of upright loops, and the absence of any output bound. The existing smaller sizes should keep passing too, which confirms that switching from the wrapper to the kernel call did not change the pieces.